On Linux, opening a saved local page in a web browser only works if one of a few hard-coded programs happens to be installed. The browser the user has actually chosen is ignored. When nothing starts, the error says only that no web browser could be started, with no hint of what was attempted. I'd like local pages to open in the browser the user picked, falling back sensibly. When that fails, the error should list the browsers that were tried so the user can fix their setup. Local pages must still never go to the generic file opener.

Today `QtDesktop::OpenInBrowser` turns the path into a file URL and walks a fixed list: x-www-browser, sensible-browser, firefox, chromium, google-chrome. It starts the first one `QStandardPaths::findExecutable` finds and `QProcess::startDetached` launches, and returns a bare bool. That bypasses whatever browser the user configured. It also throws away the list of what was attempted, so `clsBrowser::Navigate` can only raise a generic "No web browser could be started to show this address". `StartProgram` is a separate copy of the detached-launch code. It hands `commandLine[0]` straight to `startDetached` without searching the PATH.

I don't want another Qt-specific list. The plan is to move the choice of browser into shared support code in support/WebBrowser.h. `StartWebBrowser` takes the absolute path, a lookup of the system's configured browser (`SystemBrowserLookup`) and a launcher. It returns a `BrowserStart` with `started` and `tried`. Injecting the launcher keeps the choice logic free of Qt, and a test can drive it with a fake launcher. The launcher is a new `StartDetached` helper in this file. If the program name has no '/', it resolves it on the PATH and returns false when the name isn't found there. Otherwise it passes the remaining words as arguments. `StartProgram` now delegates to `StartDetached`, so both paths get the same PATH lookup. Bare command names in `StartProgram` now need to be on the PATH. I should check whether callers rely on anything else. The comment about not using the generic opener for local files still stands, and `OpenDocument` keeps using `QDesktopServices`.

Other pieces have to move with this. The `Desktop` interface changes `OpenInBrowser` to return `BrowserStart`. So do `QtDesktop`, `ScriptedDesktop`, which gains `browsersTried`, and the failing test desktop in the error-report tests. `clsBrowser::Navigate` copies `tried` out of the result and appends "(tried: a, b)" to the error when the list isn't empty. `UrlForDesktop` can reuse a shared `PercentEncode` instead of its own hex loop, since building file URLs for browsers probably needs the same encoding.

Tests should pin these down. Navigate's error message includes the tried list when a scripted desktop reports failure, and is unchanged when the list is empty. `UrlForDesktop` output is unchanged after moving to `PercentEncode`. With a fake launcher, the browser choice tries the configured browser before any fallbacks. Edge cases: an empty command line returns false, and a name not on the PATH returns false rather than being passed to `startDetached` unresolved.